The tests for a password file's first line only check the parsing of content passed in directly. They never check what happens when the same content is read from a real file, so the two paths could quietly disagree on the same bytes. The spot most likely to split is the length limit: a line of exactly the maximum length followed by a CR and more bytes. That CR belongs to the password, so the line is too long and must be refused, with or without a final line break. Every content case should give the same result both ways, with the refusal naming the real file. The test must also follow the password-source header to its new place under the http detail headers.

Right now the table-driven test TheFirstLineOfAFile feeds each content to password_from_content under the fake path "/f" and checks the password or the failure text. The PasswordFile fixture, with its temporary directory and write helper, is declared after that test, and the file-based tests below it check only a few chosen contents. So a reader of the file, which probably stops after some bounded number of bytes and strips a line ending, is never held to the full table. If its buffering and line-end handling differ from the content parser, nothing catches it.

The risky inputs are at the limit. The content parser already refuses longest plus "a". But take longest plus "\rb\n". A reader that stops after the maximum plus one or two bytes and sees a CR could take it for the start of CR LF, and accept the first max_password_line bytes as the password. The rule I want pinned is that a CR counts as a line ending only when it is the line's last byte. Anywhere else it is part of the password. So longest + "\rb\n", longest + "\rbc\n" and longest + "\rb" with no newline must all fail with the too-long message, both from content and from a file. I pull that message into a too_long string so the four over-length cases don't repeat the long concatenation.

I would rather reuse the one table than write a second file-only test, because the point is that both paths agree on every input, including the empty, empty-first-line, CR LF and longest cases. For that, TheFirstLineOfAFile becomes a TEST_F on PasswordFile, and the fixture moves above it. Inside the loop, each case is written to the same file "f" in the fixture's directory and read with password_from_file. I keep the trace distinct, with "file " in front of the printed content, so a failure shows which path went wrong.

The only text that differs between the paths is the path in the message. When the expected failure starts with the "/f" prefix, I swap that prefix for the real file's path. Success cases carry an empty failure, which doesn't start with the prefix, so it stays empty. Rewriting the same file every round is fine, because the write helper truncates it each time.

The source header has moved to kespplugin/http/detail/password_source.hpp, so the include here changes to match. Other users of the header, the password-source source and the HTTP plugin, already include it from its new place. If the new over-length cases fail through the file path, that points to a real gap in the reader: it would be treating a CR past the limit as a line ending. I would fix the reader, not loosen the cases.